The player window, its skin drawing, its layout table and its popup menu all find their widgets and menu items by object name, and every one of them spells those names out again as bare string literals. Many names say nothing about what they are: "Image1" is the title plate, "Image9" the bottom edge, and a lamp's lit picture is "…Image0". A single typo compiles and then yields a null widget at run time. I want each name defined once, under a readable identifier that every part of the window uses. The names' actual text must stay exactly as it is today.

Today `PlayerWindow` reaches its pieces through `images_.value(...)`, `button(...)` and `menuItem(...)`, and every call spells the object name out. The same words appear again in `SkinPictures::pictureNames`, `SkinPictures::buttonNames` and `drawPictures`, in the `SkinLayout::components` table, and in the `PlayerPopupMenu` constructor. The lamps are the worst case. `describeControls` and `updateAccessibleDisplay` build their names at run time by joining "NORMAL", "REPEAT" or "RANDOM" with "Image0" or "Image1". Nothing checks those joined strings against the layout. A misspelling only shows up later, as a null pointer dereferenced inside `describeControls` or `updateAccessibleDisplay`.

I will put the names in one shared header, split into a `Main` group and a `Menu` group. Every file that now spells a name out will use it, including the tick timer's object name and the window's own form name. Each constant gets a descriptive identifier such as `TitlePlate`, `BottomEdge`, `NormalLampLit`, `FastForwardButton`, `Menu::MiniMode` or `Menu::ScriptEditor`. Its value stays the old string, odd spellings included, such as "MinimizeButtom1", "GoSongEditer" and "RMenuRizuzAvodar". Those strings are object names, and other code or tests probably look them up, so only the identifiers change. What the strings mean in each case is unclear to me, so I leave them alone.

The constants will be `constexpr QLatin1String`, not `QString`. That lets me write a `constexpr` table of lamps holding the spoken word, the dim picture and the lit picture, and it lets the range-for lists stay plain initializer lists. It also means `menuItem` can take a `QLatin1String` where it now takes a `const char*`, and the `bind` lambda in `createPopupMenu` follows it. The declaration in the header has to change the same way. `button` and `images_.value` take a `QString`, and `QLatin1String` converts to that implicitly. In `describeControls` the `name` field of the table becomes a `QLatin1String` as well, while `accessible` stays a `const char*`.

The lamp table needs care with which picture is which. The code treats the "Image0" picture as the lit one. `normalLamp_` and its siblings are taken from it and shown or hidden, and `updateAccessibleDisplay` reports a lamp as lit when that picture is not hidden. So `lit` maps to "…Image0" and `dim` to "…Image1", and swapping them would quietly invert the "lit"/"unlit" descriptions. The accessible name for both pictures is still the bare word. The lit words are still joined with a space after the comma, so the text a screen reader gets does not change.

The other files need the same treatment. In `SkinPictures`, the picture and button name lists and the edge and display-frame drawing use the constants. In `SkinLayout`, `FormName` and each component row use them. In `PlayerPopupMenu`, the menu's own name, every item, the mode submenu and action, the mode names and the two separators use them. Any test that still types the old strings keeps working, because the values are the same, though those tests could move to the constants later.

A test should check that every name in `pictureNames` and `buttonNames` resolves to a non-null widget on a fresh `PlayerWindow`. It should also check that each menu constant resolves to a non-null item. The object names the window exposes should match the old spellings exactly. Finally, the display panel's accessible description should still list "NORMAL" at start and follow the mode as it cycles, which pins down the lit and dim mapping.